In the measurement options dialog, pressing Enter or Escape while the info text field has the focus does nothing. Enter should confirm the dialog just as it does from the spin fields, and Escape should cancel it. The close box and Escape should also end the dialog with the same result as the Cancel button. That way keyboard users can finish the dialog from any field.

Today TOptionenMessung handles Enter and Escape in keyPressEvent through AnswerEnterOrEscape, with pbOk, pbCancel and Confirm. The info field edInfo gets InstallEnterEscapeFilter, and that filter probably consumes those keys before they reach the dialog, so nothing happens when edInfo has the focus. The spins already work. A second event filter that I install on edInfo runs before earlier ones, because Qt calls the most recently installed filter first. So I install the dialog itself as a filter after InstallEnterEscapeFilter, and in eventFilter I catch KeyPress on edInfo and answer it before anything else. I don't want to change InstallEnterEscapeFilter itself, because other fields and dialogs probably rely on it. I'll pull the AnswerEnterOrEscape call into a private AnswerKey so that keyPressEvent and the filter share one path. Other keys still fall through to the existing FocusIn handling and the base filter.

Escape may also reach QDialog::reject, which returns 0, and the close box does the same, but Cancel returns done(2). So I'll override reject to call done(2). A test should open the dialog, focus a spin or the info field, and send Return and Escape. It should expect result 1 for Return from either field and 2 for Escape from the info field.